When one or more people play alongside computer countries, the game stops to show the computers' moves, strikes and battles to every person. It does this even when none of that person's units could see the action: the unit's spotted flag is shared by every side, so a computer unit spotted by another computer counts as seen by everyone. This exposes enemy moves through fog of war and holds people up with fights that do not concern them. A computer's action should be shown to a person only when that person's own side would see the unit on its own turn.

Today `cUnit::CheckSpottedByEnemy` sets `m_Spotted` when the fog setting is zero, or when any land or air unit on the given country's side is within the fog distance. That flag belongs to the unit, not to an observer. Once any country spots the unit, every later check treats it as seen. The presentation test `IsShownToPerson` only asks the world whether the unit is visible, so a move spotted by one computer is replayed to a human on the far side of the map. I need an answer to a different question: does a particular side see this unit right now?

I will add `IsSeenBySide(country)`. It returns true for units of the country's own side and for any unit when fog is off. For other units it checks, in order, the country's `ReconUnits` list and then the same proximity test the spotting code uses. I will pull that proximity loop out into `NearUnitOfSide`, so that `CheckSpottedByEnemy` and the new check share one definition of "within fog distance of a land or air unit." Ships need separate handling, because fog distance means little at sea. A ship counts as seen when it is in a fleet and another ship of the country's side sits in a fleet at the same `seaNode`. A ship with no fleet counts as unseen. On top of this, `SeenByAPerson(unit)` checks every active, human-controlled country, and `IsShownToPerson` can require it. In a game with no humans the result is false, which matches what I want: nobody to show anything to.

I deliberately do not reuse or reset `m_Spotted`. Making it per-side would reach into save data and the spotting flow. A derived, read-only check answers the presentation question without changing game rules. The ship case also means I must not rely on the sea node's own-ship counts, because those reflect whichever country last updated the node. Scanning `m_NavalUnits` by owner avoids that. The sea-battle code probably needs the same narrowing: the box and the board should go to the countries that actually fought, not to every person. The air-strike path should watch only persons whose side has ships in the node.

Tests should pin down several cases. A far computer unit with `m_Spotted` set is still not shown. A fighter fight between computers is not shown to a human at peace far away, even with fog on and both units spotted. A naval strike is shown to the person whose side has ships in the node, whatever the node's `OwnCounts` say, and not to an unrelated person.